The CHARINDEX translation has a fast path for words written only in ASCII, but a case-insensitive search for a word containing a non-ASCII letter such as an umlaut still folds every row through ICU, which is slow. The wanted outcome is that such searches also get faster while still matching exactly what SQL Server returns. The benchmark should time an umlaut search next to the plain-letter one.

Today the translator lowers an all-ASCII literal word byte by byte. It maps the capital I with dot, and the Kelvin sign when the word has a k, so that strpos on a lowered case-sensitive text gives the same positions as ICU folding. Any other literal falls back to strpos over lower(... COLLATE kLikeCollation), so ICU folds every row. My plan is to find the word's longest ASCII run. When that run is the whole word, the existing fast path stays. When the run has at least three characters, I wrap the ICU fold in a CASE that returns 0 whenever the cheap ASCII strpos finds no match, because any text holding the word also holds that run. Shorter runs keep the plain ICU fold, since a filter that weak would rarely skip a row.

In the benchmark, AddLetterWord now copies the "p02-4.111-18" statement twice: once with "Zwyq" and once with "Zwyäq" under an ".umlaut" id, both words that no device holds. Tests should check mixed words like "Kxiä" and "ÄIxK" against LIKE over every Basic Multilingual Plane character. That covers the Kelvin sign and the dotted I inside the run, and it checks that the positions match.